The class-object tests check which classes the library serves and that the File factory makes fresh objects. They say little about when the library may be unloaded. Nothing pins down that each client reference to the class object counts, that LockServer(TRUE) holds the library until balanced, or that collections, items and enumerators made by a File keep it loaded after the File is gone. Nothing covers stopping the library while a client still holds the class object. I want these unload rules covered so that a miscounted lock cannot slip through unnoticed.

Today the file has three tests. OnlyFileHasOneCachedClassObject checks that only CLSID_File has a class object and that the object is cached. CreateInstanceHandsOutANewFileOrNothing checks aggregation refusal, E_POINTER, E_NOINTERFACE and that two creations differ. ConcurrentRequestsShareOneObject races threads on a stopped library. Besides the final CanUnload check of the race, the only unload check is one CanUnload pair at the end of the second test: a File kept alive by an IDispatch reference blocks unloading, and releasing it allows it. Every refusal check repeats the same pattern by hand: a stale kStale pointer, a call, a compare against the HRESULT, and a check that the out pointer went back to null. None of these sites releases an object if the call wrongly succeeds.

I want the lock count itself tested, and the repeated pattern pulled into a shared header next to GetFileClassObject. A function named Handed will take a call with an out-pointer. It seeds the pointer with a stale value and releases whatever comes back on S_OK. On any other result it expects the pointer to be null and reports the HRESULT in hex. Query will build on Handed for QueryInterface. In this file, GetClassObject and Create will wrap DllGetClassObject and CreateInstance the same way. The interface-table tests probably want the same helper, so kStale goes from both files.

The first two tests work on the same factory, so I will merge them into one. A single test can then carry the factory and the surviving IDispatch into the lock-count checks. Those checks go as follows. I take a fresh client reference to the class object while one File is still held through dispatch. server::ModuleLockCount() should then read 2, one for the File and one for the class object. So the library's own cached reference does not count. Next I call LockServer(TRUE) twice, then drop the factory and the File. CanUnload must stay false until each LockServer(FALSE) has been made on a newly fetched factory. Fetching the factory again matters: it shows the lock lives in the module, not in the reference the client happened to hold.

A second test, ObjectsMadeByAFileOutliveIt, covers the objects a File hands out. I start from a bound File and take its Types collection. If get_Supported says the file is supported, I also Add an item. Then I drop the File and check that the item still accepts put_Text. Once the item is gone, the Strings collection alone must block unloading. So must an enumerator from get__NewEnum after the collection is released, because it holds the collection. On the bound file I expect the walker's Next to return S_FALSE at its first step and set fetched to 0. I seed fetched with 7 so a call that never writes it is caught. Only after the walker is released should CanUnload turn true. An unsupported file is an edge case: item stays null, and those steps must tolerate that.

The concurrent test grows a prefix about StopLibrary. A client holding the class object across StopLibrary should still be able to create a File with it, and CanUnload should be true once it lets go. Fetching the class object again must lock the library. StopLibrary called twice in a row has to be harmless. After that the existing race runs from a cleanly stopped state. Its per-thread check can become a single expectation that names the failing thread index.

The tests should pin down these points. Client references to the class object count one each, and the library's cache does not. LockServer balances exactly. Each derived object holds the library on its own. Stopping the library releases only the library's reference to the class object.